Several source files no longer match what the project's code formatter produces, so running it leaves unrelated noise in every later change. I want this file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file two spots disagree with the formatter. The trailing comments on the members of `EntryScan` are padded by hand so they line up. The `kind` selection in `ModList::read` is one long nested conditional on a single line; it picks "un objeto", "texto", "un booleano" or "un número" from the first character. The formatter probably does not align trailing comments. It also breaks a chained conditional so that each condition and its result sit on their own aligned line. The other changed files follow the same rules: long signatures are joined up to the column limit, and short case labels are split from their returns.

I will take the formatter's output as it is instead of hand-tuning, because hand layout is exactly what keeps drifting. The risk is in the conditional. Its order and branches must stay identical, and so must the Spanish message texts, including the "mods no es una lista sino" error. Nothing else should change, so no new test is needed. The existing tests on `ModList::read` should still pass. A formatter check, if the project runs one, is what would keep this from drifting again.